The store's test suite is written against a single storage backend. Every test builds its `store::Database` directly and uses a fixed fixture, so nothing checks that another way of keeping tables behaves the same. The posting tests cover atomic multi-table postings, record locks, crashed processes and concurrent stations. These are the guarantees most likely to differ between backends. They, along with the lock, hook and field tests, should run once per backend and exercise each one the same way. Tests that only make sense when tables live in files should be skipped where they do not apply.

Right now each posting test is a `TEST_F` on `PostingTest`, which derives from `StoreTest`. Every place that needs a database of its own builds one itself with `store::Database name(dir)` or `store::Database name(dir, quickLocks())`. That happens in `rowsOnDisk`, `moveOneReal`, `readSums`, in the "other station" blocks of the lock tests, and in the child processes spawned by the kill test. Constructing the concrete class by hand fixes the backend at every one of those points. A second backend would mean either duplicating the file or threading a choice through each construction site.

The need is to run the same scenarios against more than one storage backend. The natural tool is a value-parameterized fixture: `StoreTest` becomes parameterized and each `TEST_F` turns into `TEST_P`. The tests then need a way to get a database for the current parameter. I plan to route every construction through a fixture-level `openDatabase(dir)` / `openDatabase(dir, quickLocks())` that returns an owning pointer. To keep the test bodies untouched, each site binds a `store::Database&` to the result under the old name. `tableOn(fresh, …)`, `tableOn(other, …)` and the rest then read exactly as before. I prefer this over rewriting every call site to use `->`, because it keeps the change mechanical and the test logic easy to compare.

The free helpers `rowsOnDisk`, `moveOneReal` and `readSums` sit outside the fixture, in an anonymous namespace, yet they call `openDatabase` too. So `openDatabase` has to be reachable from plain functions and from forked children, not only from fixture members. It probably consults the current test parameter globally. I still need to check how the shared test header exposes it. Child processes created by `spawn` inherit that state through fork, so the kill test and the two-stations test should open the same backend as the parent.

Because `PostingTest` is its own fixture class, it also has to be instantiated over the backends. I'll add `STORE_CONFORMANCE(PostingTest);` after the fixture, presumably a macro in the shared header that wraps the gtest instantiation. Without it, the `TEST_P` cases would not run at all. The other test files change the same way: their `TEST_F(StoreTest, …)` become `TEST_P`, and their spawned children use `openDatabase`. Tests about missing files, read-only directories, full disks and repair guard themselves with `if (!db.keepsTableFiles()) GTEST_SKIP()`.

Some posting tests still inspect files directly. The kill test reads `std::filesystem::file_size(dir / "Caixa.DAT")`, and the tests name tables by `.DAT` file names. Whether those assumptions hold for a backend that does not keep table files needs a look. If they don't, those tests may need the same `keepsTableFiles()` skip. For now I leave them unguarded and let the conformance run show which ones fail. The limit test, which names twelve tables against one connection, also depends on a backend-specific attachment limit. Its expectations may differ per backend, so that is worth watching too.

The tests themselves pin down the contract, and it must now hold per backend. A failed posting leaves every file and table as before, and leaves no record lock behind. A pending insert survives a failed posting. Locks persist until the posting ends, even across a table being closed and reopened. Only one posting runs per data directory. A killed process leaves none of its rows. Two posting stations plus a reader always see consistent sums.